In placeParty, the statement that sets each party member's starting position is one long line that runs past the project's line-length limit. It should be wrapped so it matches the house formatting, with no change to where members spawn.

Right now placeParty loops over PARTY_MEMBER_COUNT and gives each member a Vector3. The x is floorStartPos.x minus 1.5 times the member index, and y and z come straight from floorStartPos. All of that sits in one statement on a single line, and the line is longer than the width the formatter enforces. So a formatter run or a style check probably flags it, and later edits to this function pick up noise from the reflow.

The fix is only a line break after the y component, with the z component aligned under the first element of the initializer list, the way an automatic formatter would lay it out. I'm not splitting the expression into temporaries, because that would be a real code change where only layout is needed. Behaviour stays identical: the same positions, then the same settleOnGround call on member zero and the same facing of PI. A test is not needed beyond the existing build still compiling.